Keyed record reads, and the rewrite and delete of the current record, can skip the page cache for plain fixed-length data files. That side path is hard to reason about. All record access should go through the page cache as every other read does.

Today ismred opens a RecordAround scope when keyno differs from datno, which means the record is reached through an index. RWTREC and DELREC open one too. While a scope stands, around() in the page cache may move pieces of an uncached page straight between caller and file. To support that it keeps per-file lonepage/lonereads tracking and a 256-byte kept copy that stays valid only while the file's writeseq matches keptseq. That is a second data route with its own staleness rules beside the cache. I am removing it outright. Turning RecordAround into an empty class would leave dead state and a misleading name.

In this file I drop the scope before REDREC and the pagecache.h include. Nothing else here probably needs that header, but I still need to check. Elsewhere I remove:
- the scopes in RWTREC and DELREC,
- the aroundok and kept fields,
- the class itself,
- around(),
- the took_hit/load_page split, folding it back into get_page.

The FCB lonepage/lonereads fields probably go as well; that needs a look. Tests should check three things. Keyed reads through ismred return the same bytes as before. A read after a rewrite or delete sees the new contents. Every keyed access now counts as a cache request, and as a hit when the page is already cached.